In the solo Concentrar mode the HUD clock shows the time played, while the run actually ends on a separate time limit that is shown on the board's own counter. Players see two clocks that disagree. The HUD should show the time left before the run times out, the same figure that ends the run. It must never go below zero.

Right now the header only exposes the raw elapsed counter, Reloj(), and the time the level has used, m_iTiempoUsado. The HUD writes CHudModo::Reloj(m_iReloj) once every kPasosSegundo steps, so the clock the player watches counts up the time played. The run, however, ends when m_iTiempoUsado reaches m_Nivel.TIEMPOLIMITE. I want a single accessor, TiempoRestante(), that returns TIEMPOLIMITE minus m_iTiempoUsado clamped with std::max at 0, so a step past the limit can't show a negative time. That needs <algorithm>. Putting it next to the other inline getters keeps the HUD free of limit arithmetic.

The HUD then writes the remaining time on every step instead of gating on kPasosSegundo. Extra time per level and time-back bonuses change the remaining time at any moment, so a once-a-second refresh would lag. With that, kPasosSegundo goes away. m_iReloj stays the time played. It stops counting once the run is decided and now feeds the final summary's length. Tests should check that the clamp returns 0 at and past the limit, and that the value matches the limit minus the time used otherwise.